Copying a catalogue material such as C45 into an own material brings over its norms and composition, but nothing else. The copy's card shows none of the original's properties: no mechanical data with its semi-products, states, dimension ranges and values by temperature, no physical properties, no heat treatment and no remainder element. The copy should carry all of these, and the material card should show them for an own material just as it does for the original.

The card's property datasets (qMechPropTemps, qDimens, qStates, qSemiProd, qTempProc, qFyzProp, qChemZbytek) all query the catalogue tables by name. The catalogue is only read, so an own material's property rows have to live in tables of the user file. The schema now gets "Own"-prefixed copies of those tables, and the copy routine fills them. That means the card has to switch which tables it reads, depending on whether the loaded material is own. The test is Private = 'A' in Mat. Adding unions or a second set of datasets is another option, but it would double every query and the grids bound to them. Rewriting the SQL text of the existing datasets keeps the bindings as they are.

So in load() I check the material, and only when its kind changes I close each dataset and swap the table names in its SQL lines, in whichever direction is needed. I remember the current state so that repeated loads of the same kind cost nothing. The replacement must use word boundaries. Without them "States" would also match inside "OwnStates", and a plain replace would double-prefix names. If there is no catalogue connection, the material counts as not own. The test should compare the properties of C45 and its copy, reading each from its own tables. It should also confirm that the catalogue rows are left unchanged.